Turning bytes into upper-case hex text is written out several times. The payload code has its own two-digit helper and byte loop, and the dump formatting code has a separate `hexByte` and `byteBlock` that the ATA and NVMe commands call. They should all share one routine so the output stays the same everywhere and there is one place to maintain. The codebase also carries unused accessors and constants that should go.

In this file, `hexDigits` maps a byte to two upper-case characters from a "0123456789ABCDEF" table. `memoryOrderHex` loops over `checkedBytes(value)` and appends each pair. `numberHex` walks the bytes from most significant down, skips leading zero bytes, and trims a leading '0' from the first pair it keeps. The dump formatting code repeats the same table in `hexByte`, and `byteBlock` does the same loop as `memoryOrderHex`. I want one core helper in `HexText.h`, under `strings`, offering `hexByte` and `hexBytes`. Both this file and the dump code can depend on core, so the dump versions shouldn't move there.

`memoryOrderHex` becomes a single call to `hexBytes` with the checked pointer and size. `numberHex` keeps its trimming and just takes each pair from `hexByte`. That trimming only works if the pair is always exactly two characters, so the helper must keep zero padding and upper case. The ATA task-file rendering, the NVMe `toXmlObject`, and `hexDump` move to the core names, and their declarations come out of the dump header. Tests should pin a few things: "00", "0F" and "FF" from `hexByte`; memory-order output for a multi-byte payload; `numberHex` giving "0x0" for all zeros and dropping a leading zero nibble; and byte blocks that are unchanged.